Sorting the render list is slower than it should be. For every item, the draw order re-reads the object's sort value and the world z of its node, chasing pointers scattered over the heap. The order should instead come from values read once, when the object is collected for the frame. A NaN depth must still count as the farthest, so the order stays strict.

Today CollectRenderItemsAs pushes an item holding only the object, the camera and the opaque flag. The scene renderer then derives each key from the object itself. It calls GetSort, and its SortDepth helper reads the node's world matrix at m[3][2] and maps NaN to +infinity. That is a dereference into the object per item, outside the item array. I want the item to carry its sort value and depth from the moment it is collected, so the key building reads only the list. Collection is also the point where the matrices are current for this frame.

I move the NaN-safe depth read onto cGameObject, so the renderer's RenderItemLess and the collector share one definition, and drop SortDepth from the renderer. A small helper on the object appends the item with its sort and depth. That way every place that collects items, including subclasses, goes through one path instead of filling fields by hand. Its layer starts at 0, which the existing loop in CollectRenderItemsAs still overwrites with m_serial. The renderer's key building probably needs a look so it reads these stored fields. The tests should keep checking that the drawn order never contradicts RenderItemLess. That check should hold for both wide and close sort values and for depths of every sign, including infinities.